Where a script passes text in place of a material, only a str is accepted, and it is turned into UTF-8. A texture file in a folder whose name is not valid UTF-8 therefore can't be named. A bytes name isn't accepted at all. Material names should be taken the way file names are elsewhere in the scripting layer, as str or bytes. A name containing a NUL should not silently turn into some other material.

Today MaterialFromText::Convertible accepts only a PyUnicode object. Construct calls PyUnicode_AsUTF8 and hands the const char* to FindMaterial, which takes a std::string. That conversion has two problems. A str carrying surrogate-escaped bytes, as os.fsdecode produces for a non-UTF-8 folder, fails to encode. And the char* conversion stops at the first NUL, so "a\0b" quietly names material "a". Since a material's name may be a texture file's name, it should go through the same path the sound loaders, the XML reader and CheckFile now use: client::FilePath, extracted from Python with bp::extract. That gives str the os.fsencode bytes, takes bytes as they are, and keeps the whole name. I prefer this to hand-rolling a surrogateescape encode here, because one rule for file names in one place is what the other call sites rely on.

The changes are these. FindMaterial takes a const client::FilePath&. Convertible also admits PyBytes. Construct extracts the FilePath before placing the pointer. I still need to check that Resources::Get<client::Material> and the client::Material constructor accept a FilePath, or convert from it. Tests should cover three cases:
- a bytes name and its fsdecoded str reach the same material;
- a non-UTF-8 folder name resolves;
- a name with an embedded NUL neither errors into a wrong material nor is silently truncated.